When a mirrored blob is fetched from upstream, its bytes go to the client as they arrive, and the digest is checked only after the transfer ends. So if the upstream sends a wrong blob, the client still receives every byte of it. We refuse to store it, but the client's reply looks complete. A wrong blob should never reach a client whole. Its reply should end short, so the client sees a failed transfer and not a finished one. Large blobs must still stream in pieces and not be held in memory, and correct blobs must arrive exactly as before.

Today `on_body` appends incoming bytes to `r->pending` and calls `flush_pending` each time it holds at least `kBlobPiece`. `hand_on` writes each flushed piece to the cache, if caching, and then to the sink. When `request` returns `MIRROR_OK`, `mirror_fetch_blob` flushes what is left in `pending`. Only after that does it run `reg_blob_cache_verify`. So by the time a bad digest is found, the sink already holds every byte. All that is withheld is `sink->end`, and a client that counts bytes against the length it was told would see a full body.

I don't want to buffer the whole blob. That defeats streaming and costs memory for large layers. Holding back one piece is enough, because the client needs every byte to have the blob. If the final piece is kept back until the digest matches, a wrong blob always arrives short, and a right one is delayed only by the verify.

The cache and the client now have to be fed at different moments, so I am splitting `hand_on` into `cache_piece` and `send_piece`. `hand_on` keeps calling both, so the ordinary streaming path does not change. `cache_piece` keeps the rule that a failed cache write aborts the cache and clears `caching`. `send_piece` keeps the rule that a failed sink write clears `sink_alive`. Both return early on zero length, so an empty tail is harmless.

In `on_body`, when the upstream gave a `content_length` and `received` has reached it, I skip the flush even if `pending` has grown past `kBlobPiece`. That final chunk can make `pending` somewhat larger than one piece, which is acceptable. When the length is unknown, `on_body` cannot tell the final chunk apart and keeps flushing as before, so only what is left in `pending` at the end is held. After a good transfer, `mirror_fetch_blob` swaps `pending` into a local string and caches it at once, because verify has to see every byte. It sends that string only once verify succeeds, before `sink->end`. If verify fails, it is never sent. In the branch where nothing is cached, there is nothing to check against, so it sends the tail right away and leaves the check to the client. If the transfer ended badly, the tail is neither cached nor sent, as before.

There are edge cases to keep in mind. A blob smaller than one piece is held back entirely, so a wrong small blob reaches the client with no body bytes at all, though `begin_blob` may already have told it the size. A 200 with no body still goes through `begin_blob` after the tail handling, and the empty tail sends nothing. Whether the unknown-length case can reach the verifying branch depends on the rest of that branch's condition, which I still need to look at.

The mirror fetch test table should gain a blob spanning several pieces, both correct and with a flipped byte early on. The early flip matters because the wrong bytes are then already streamed out and only the held tail saves the case. Each case needs its own expected blob to compute the digest. For every failing case, the test should assert that the sink received fewer bytes than the blob, not just that the result code is wrong.